When the sound for the last frames reaches the recorder after finish in one large chunk, the finished movie's sound can run past the picture. The movie should end at the last frame's end, matching how the writer shows that frame, whether the sound arrives in small pieces or in one piece.

Right now completeFinish gives the writer an end only when the finish's endTime falls after lastVideoTime_. Otherwise it passes no end, so a big late audio chunk is written in full and overshoots the picture. soundReachedEnd works out its own end separately: the last frame plus one nominal period from kExpectedFrameRate. The writer, though, shows the last frame for as long as the interval between the last two frames. So the two end calculations can disagree, and neither one caps the sound.

I'll put the end in one place, a movieEnd helper declared in the class. It returns endTime when that is after the last frame, otherwise the last frame plus the last observed interval, falling back to the nominal period. It returns nothing when no frame was written. For that I need a lastVideoInterval_ member, updated in handleVideo whenever a frame is appended after an earlier one. soundReachedEnd and completeFinish will both call the helper, and the writer gets an end whenever a frame was written. The test should add a case where the sound arrives as one large chunk after finish, and check that the sound length stays at the last frame's end.